The background app creates its hot keys through a swappable seam with a test factory, so the real hot-key collection never runs in the app. Mouse-button hot keys do nothing because the event tap watches nothing. The app should own and load the real collection, leave no dangling pointer when loading fails, and let other code reach the running app object.

Right now App keeps a std::unique_ptr<HotKeysSeam> and a static HotKeysSeam* m_phkall for the static callbacks. In start() it gets the collection from MakeHotKeysCollection() and sets m_phkall before calling init(), so a failed init leaves m_phkall pointing at a half-loaded object. I'll hold HKEHotKeysCollection directly instead. The header only needs a forward declaration, which stands in for the HotKeysSeam.h include, and unique_ptr's destructor is instantiated where the full type is known. In start() I'll clear m_phkall and the old collection first and build the new one with make_unique. I'll set m_phkall only after init() succeeds, and reset m_hotKeys in each catch, so the callbacks find null when there is no core bundle. I'll also declare a global extern qvx::App* app. It is defined as nullptr in the source file, and the start-up and shut-down code probably set and clear it.

The tests can no longer swap in a recording factory. They have to build a real core bundle with the "~settings" resource and write "~hotkeys" files. A test should check that hot keys load from those files. A second test should check that a missing bundle leaves the app running with m_phkall null.